Leaving the process window always asks the same Yes/No "Save Data" question, even when nothing has changed since the file was opened or saved. Yes keeps the window open rather than saving, and just opening the save window marks the data unsaved again. There is also no quick save, and nothing shows that there are unsaved changes. The prompt should appear only when the data differ from the file, and should offer Save, Don't Save and Cancel, each doing what it says. Ctrl+S should save, and the window title should flag unsaved changes. Every button should have its own access key, and the focus should be visible at start.

Today the process window's Exit always raises "Do You Want To Save The Data" with Yes and No. In the existing tests, Yes leaves the user in the process window and No leaves it. The data stay in memory and in the section files afterwards. Whether anything is unsaved comes from `h.session.dataSaved`, and one test shows that simply reopening the save window through SaveCmd sets it back to false. Exit then asks again even though nothing was edited. The window title is a plain "Process Options", so the user can't tell whether there is work to lose.

The fix is to tie the question to a real difference between the data and the file on disk. Clearing a flag at save time and setting it again whenever the save window opens is what causes the false alarms. A freshly opened file that is left untouched should close without a question. An edit through the index record should mark the data dirty. A save of any kind should clear that mark: Save in the save window, Save As to a new name, or Ctrl+S. The dialog becomes Save, Discard and Cancel. Save writes the file and then leaves, Discard leaves without writing, and Cancel keeps the window and leaves the file alone. The title gains a trailing "*" while dirty. This probably needs work in the session's saved-state tracking, the process form's exit and key handling, and the save window. I still have to look at how the index hook and the section forms report changes.

Edge cases. A new file named "NoName" has never been written, so it should count as dirty from the start and the title should read "Process Options*" at once. Once Save As has given it a name in the save window, Endsave and its Image2 mark should show immediately, and the file written must begin with "CST81". Cancel must leave the file byte-identical to what it was. The recovery tests in another file already answer Discard instead of No, and that matches the new button set.

In this file I am rewriting three Shell tests and adding one. The new-English test checks the whole first-save path. Exit asks once with Save/Discard/Cancel, Cancel keeps the window visible, and Save As clears the "*". After that, a second Exit asks nothing, so exactly one message in total. The old Yes/No exit test becomes one where the same copy is opened twice. The first pass leaves without a question. On the second, the `indexData` hook writes "EDIT n" into the engineer field. Cancel leaves the file equal to the sample, Ctrl+S writes "EDIT 1" and restores the plain title, and the final Save writes "EDIT 2" before leaving. The test expects exactly two questions, the first naming the copied file's path. The old "reopening asks again" test turns around: after Save in the save window, Exit asks nothing and the file comes back identical to the sample.

The keyboard part is a separate need. Several windows have buttons with no access key or with clashing ones, and on start nothing shows where the focus is until Tab is pressed. The new test builds the main window plus ProcForm, EnddataForm, EngMet_Form, SectList, BookForm and Dataform. For each window it requires every QPushButton to contain an "&" followed by a character, and compares those characters case-insensitively so no two buttons in the same window share a key. Buttons inside a QDialogButtonBox are skipped, since Qt assigns those itself. It also pins that Cmd_New has the focus on the main window and that WA_KeyboardFocusChange is set, so the focus frame is drawn from the start.

The test file needs the headers for those forms, the row-menu state and std::set. Button labels across the forms will need auditing, probably with some keys reassigned, before this test passes.